When a very narrow or very short picture, for example 10000×10, is saved at a small contact size, the short side scales to well under one pixel. The saved picture should still be valid, keeping one pixel on that side and the full contact size on the long side. This should hold for plain saves, for rotated pictures and for the blurred path. A zero-pixel side leaves no usable JPEG for that record.

RenderAndEncode takes a SaveRowInput with a printSize, the record's Rotation and BlurrHits, and returns a SaveRowResult with size, error and jpeg. Scaling a 10000×10 picture so its long side is 142 makes the short side 10 × 142 / 10000, about 0.14. Rounded, that is zero. I suspect at least one path, maybe the blur step or the rotation handling, computes its target size separately and doesn't clamp, so the short side ends up as zero and the encode yields an empty or unloadable image. I still need to check each place the target size is worked out.

The fix I want is a floor of one pixel on each side wherever a scaled size is computed. I could clamp only the final size just before encoding, but then the blur or rotate steps might already have produced a null image. So the clamp has to apply to every computed target, or that computation has to move into one shared helper. Rotation by 90 swaps the sides, so the wide picture turned should come out 1×142.

The test is data-driven over wide, tall, wide turned, wide blurred and tall blurred, all at printSize 142. For each row it checks that result.size equals the expected size and that error is empty. It also reloads the jpeg bytes and confirms the decoded image has that same size, so a result that claims the right size but encodes garbage still fails.